The table window's field menu items do nothing today. Field > New Field, Field > Delete Field, Data > Dummy and Data > Z score are all inert, and so is the grid context menu's Delete > Column. Users should be able to add or remove a column and to derive dummy or z-score columns from the open table. Each of these rebuilds the table, so the window closes. Afterwards the table should open again with its new structure, every record, its memos and a matching index. An invalid field name should be refused with a message while its dialog stays open.

The table actions are wired through OnWindow. It runs a callback on the window's TDBFOpen when the call has a self with a non-empty alias, and it always answers an empty string. That works for filter, jump and locate, which leave the window in place. The field operations are different because they rebuild the table and close the window and its object. The only thing that survives the rebuild is the file path they return, and something has to browse that file again.

I add two variants. Some menu items show the table again themselves from the action's answer through CallBrowse; probably FIELDNEW and FIELDDEL are hooked that way. For those, OnWindowFile returns the file the operation gives back. Dummy and Z score sit on items that only Call, so OnWindowShow calls FBROWSE(file, true) itself when the answer is not empty. An empty answer means the user cancelled or hit an error, and in that case nothing is browsed. I do not reuse OnWindow's void callback, because it would throw the file away. Browsing inside the operation is also wrong, because the menu would then open the table a second time.

The context menu's Delete > Column lives elsewhere. It calls FIELDDEL with the column's field and then passes the answer to the bBrowse hook. The lambda must use only the returned string after the call, since self is gone by then.

Table creation's structure checks move out into CheckNewStructure so a rebuild can validate the same way. A test should drive the dialogs in sequence. A name like "1ST" is refused with "The first character can not be a number". After that, a new CITY column appears in the grid, AGE_Z matches the R z-score, and deleting the column leaves the records intact.